In a dynamic menu, only the first ten selectable entries send a command to the owner window. Any entry after the tenth is shown disabled, so the last entries of a long menu cannot be chosen. Entries well past ten should work too, up to a fixed limit.

Today dynMenu maps a position to kCommandIds[position] only for positions 0 through 9. commandId returns 0 for anything at or past the array's size, and such entries end up disabled. positionOf finds only those ten identifiers. Growing the hand-picked array is not practical: those values are probably scattered command ids that other code already relies on. Instead I keep the ten as they are. Position 10 and later get a contiguous block starting at kFurtherIdBase (32840), which is position minus 10 added to the base. kMaxPositions (160) is a hard cap, and commandId returns 0 from there on.

positionOf has to invert this. It checks the table first, then accepts ids in the range [kFurtherIdBase, kFurtherIdBase + 150). It returns -1 for ids just below the base or at or past the end of that range. I still need to confirm that the block up to the base plus 150 does not collide with other command ids. The header comment needs the new rule. Tests should check that commandId(10) equals the base and maps back to 10, that commandId(kMaxPositions) is 0, and that base − 1 is not a position.